The trace channel trusts its shared block too readily. A viewer that has died is still taken for alive when its process number goes to another program. An end post closes the channel even when no viewer took it. A block that is too small, not a regular file, a link, readable by other users or owned by someone else still gets opened. A block cut short under a traced program can kill it with SIGBUS. The channel should refuse such blocks and leave them untouched. It should treat only a viewer holding the block as live, close on end only once delivered, and survive truncation.

Today the channel decides that a viewer is alive from the process id in Receiver. The tests cover this with an empty Receiver and a dead id. They also build the in-process viewer from the raw TraceBlock view, and they tear down by posting a TraceKindEnd record. EndPostClosesTheChannelEvenWithoutAViewer captures the current rule that an end post closes the channel whether or not anyone took it. Nothing checks how the block file was made: its mode, owner, size or type. Nothing checks what happens when the block shrinks after mapping.

The process-id check is the root of the stale-viewer problem. Numbers get reused, so a live pid in Receiver proves nothing. The header comment now says that a live viewer holds an open-file-description lock on the block, which the kernel drops however the process ends. That means the in-process viewer has to take that lock through the mapping, so it is built from the TestBlock rather than from the bare view. SilentViewerCostsOnePostAtMostTheWaitLimit must call LockAsViewer before it stores getpid() in Receiver. Otherwise the channel would now treat it as stale. I add a case to StartsOnlyWhenALiveViewerIsRegistered with getpid() as the "reused" number. It must not open, and in every case with a planted Receiver the stale registration must read 0 afterwards.

Closing on an undelivered end post throws away the session for nothing, so the end case becomes a table. If a viewer takes the post, the channel closes and the viewer holds two records. With no viewer, or with a block whose Version is 140504 instead of TraceBlockVersion, the channel stays open and the viewer sees only the start record. An explicit close is still needed for shutdown, so TearDown calls TraceCloseChannel, and each case calls it and then checks the channel is closed.

Opening now lives in MTraceBlockMapping.h, and it must refuse blocks it cannot trust and say why. The reason strings are what a user sees, so the test pins each one exactly. Modes 0666 and 0640 must both fail. A block of 0 bytes, or one byte short of 80044, is too small. A FIFO, a folder and a symlink to a good block are each refused. Every case is checked in both OpenExisting and CreateOrOpen, and then through a start post. The file's mode and size, read with lstat, must be the same before and after, so refusing never chmods or truncates. These cases need /dev/shm and skip otherwise. The other-owner case needs root to chown to 65534, so it sits in its own test and skips when not root.

A block cut short raises SIGBUS on touch. That can only be tested in a child, so I use EXPECT_EXIT with the threadsafe style. The child starts the channel, truncates the block to 0, and posts an error. It then exits 0 only if the channel has closed; it exits 2 if it cannot truncate and 3 if the channel stays open. The writer probably has to compare the block's size before each post rather than catch the signal.

Finally, I pin the layout with literal offsets, so that a change to the constants in the header shows up. The header, version 140505, pid, Busy of 2, Writing of 1, line, the 13 at offset 24 and thread id must each land where expected. So must the flag byte at 40 and the text slots every 10000 bytes from 41. The reserved ranges 17–20, 32–40 and 70041–80044 are filled with 0x5A and must come back unchanged.